Another thread can ask the server for its access log's file name while a shutdown is closing that log. This is probably a data race today, and the caller may get a torn or wrong name. Asking during shutdown must be safe. The answer must be either the real log path or empty, and it must be empty once shutdown has finished.

Shutdown closes the access log, and Access_Log_File reads the log's file name. If nothing orders the two, a reader thread can see the name string while it is being cleared or the log object while it is being torn down. That is probably the cause, but I still need to check how the log and its name are held and guarded in the server. The fix I lean toward is to guard both the read and the close with the same lock, so a reader gets either the full path or the empty string. The other option is to keep the name in a separate atomic copy, but that risks falling out of step with the real log's state.

The test should pin down this contract. The test server is bound to 127.0.0.1 on port 0, with log_file_directory pointing at a temp dir, so the expected path is Test-access.log there. I start the access log, then spin a thread that keeps calling Access_Log_File and counts any answer that is neither empty nor that path. Meanwhile the main thread shuts the server down. After the join, the count must be zero and the name must be empty. I run 20 rounds to widen the race window, with SCOPED_TRACE on each round so a failure shows which one.